Drawing a solar eclipse map is slower than it should be, and the time goes into the block proofs that let whole squares of pixels skip the full computation. Each proof rebuilds the same geocentric terms of a place from latitude and longitude, even though on most maps a whole pixel row shares its latitude. A failed proof is only remembered until the next failure. Worker threads also sit idle while the last blocks of a row of blocks are finished. I want the map drawn faster, with exactly the same pixels as now.

Today BlockRow has every thread that needs a row of blocks take the next untaken block through row.Next, prove it with ProveBlock, and bump row.Done. A thread that finds no block left spins on std::this_thread::yield until Done reaches blocks.Columns. Inside ProveSquare, each square's centre goes through ProveEmpty and then ProveContactsClear and ProveMaximumClear, all taking latitude and longitude. Each of these calls MakePlace, which does an atan, a tan and six sines and cosines. TSquareCaches keeps one proven disc and one unprovable disc per kind, so the cache forgets a failure as soon as another one happens.

I see three costs, and I want to fix each without changing what gets proven. First, the place terms split cleanly. RhoSinPhi, RhoCosPhi, SinPhi and CosPhi depend only on latitude, and SinL and CosL only on longitude. So I make TSolarMapBounds::TPlace public and split MakePlace into SetLatitude and SetLongitude. I add overloads of ProveEmpty, ProveContactsClear and ProveMaximumClear that take a TPlace. The lat/lon versions stay and build the place the same way, so their results do not change. In TBlockPlaces I keep the last latitude met in each pixel row and the last longitude in each column, with their terms, and Terms(i) rebuilds only what differs. I fill RowLat and ColumnLon with NaN in ProveBlock and compare with !(a == b), so the first use always computes. Comparing against the actual value, rather than assuming the map is equirectangular, keeps projections whose rows vary in latitude correct; they just gain nothing. Because Terms mutates the cache, ProveSquare has to take places as non-const. The proof lambdas no longer need coordinates and just close over terms.

Second, NotEmpty and NotClear become a small ring of four discs, TDiscs, that are checked together and overwritten oldest first. A proof can fail in several places near one another, for example along two edges of a shadow, and a single disc ends up swapping between them. Skipping a proof is always safe, so holding more failure discs can only lose speed, never correctness. Four is a small, bounded scan. The proven discs stay single, because a proven disc is a true claim about every place inside it.

Third, the idle wait. I pull the take-and-prove step out into ProveNextBlock, keeping the try/catch and the rule that a failed block still counts as done, or the other threads would wait forever. While a thread waits on the current row, it proves blocks of the next row of blocks in the pass's direction, by + 1 when p.TopDown and by - 1 otherwise. That row is the one it will need next, so the work is not wasted. The helper bounds-checks ahead against 0 and the new RowCount, which I set next to Columns when the proofs are allocated. When nothing is left to help with, it still yields. When the pass reaches that row later, BlockRow simply finds fewer blocks to take, because row.Next is shared. Masks moves to TSpareVector, as the lunar Source does, so indexing goes through Masks.Data. I still need to check that every other use of Masks is updated the same way.

The caches now carry over between rows of blocks through the helping thread. That is fine because the discs are stated in place coordinates, and Pixel is reset per block.

Tests should pin down that the TPlace overloads return exactly what the lat/lon overloads return across places, including the catalogue sweep. A map drawn with proofs must match one drawn pixel by pixel, on both top-down and bottom-up passes, including the first and last rows of blocks where there is no row ahead.